In the page benchmarks, BM_FillPage, BM_ReadPage and BM_ClearWrittenPage each repeat the same setup block. It makes a page of the requested kind and, when the page has no context, skips the benchmark with the "page not made" error. Keeping three copies in step is error-prone, and adding a new benchmark means copying the block again. I want that setup written once so every benchmark that needs a page behaves the same. The skip message and the benchmark results must not change.

Today each of the three benchmarks declares a Raster_Buffer, calls make_page with the kind taken from state.range(0), and checks page.has_context(). If the check fails, it calls state.SkipWithError("page not made") and returns before the timing loop. The three blocks match word for word. Only what each benchmark does afterward differs: filling, reading rows, or clearing after a paused fill. This is purely a duplication problem, with no bug behind it.

I'll add a small free function next to page_bytes and set_counters. It takes the state, the page by reference and the kind, calls make_page, reports the skip, and returns whether the page has a context. Each benchmark then becomes a single early return. It has to return a bool rather than return from the caller, because a helper cannot end its caller's run. The `for (auto _ : state)` loop runs no iterations after SkipWithError, but the code outside it would still run, so the early return stays in each benchmark. I considered moving the skip into make_page itself. I decided against it because make_page has no benchmark state, and BM_CreatePage probably calls it in a timed loop where reporting an error makes no sense. The page stays declared in the caller, so its lifetime and the later fill_page and set_counters calls keep working as before.

Nothing else should need changing, though I'll check whether other benchmarks in the file use the same block. Tests are limited to running the benchmarks. A kind that makes no context should still report "page not made" and run zero iterations. Kinds that work should report the same bytes and items counters as before.